The status-line builder in RunStatusLine has a string concatenation that runs past the project's line-length limit, as do several spots in the service-notify test, the JSON object helper and the metrics writer. Rewrap these lines to fit the limit, without changing any output, so the code stays readable.

RunStatusLine builds "Last run …: outcome" followed by counts of values and comments written, skipped writes, errors and a duration in seconds. Its first line packs several std::to_string pieces together, so it runs past the configured column limit. This is purely a layout problem. I rebreak the expression so that each count stays on the same line as its label, such as "comments written, " and " skipped, ". Because I only move the breaks, the string pieces and their order stay exactly the same. I don't want to pull parts out into temporaries, since that would make a layout fix look like a logic change.

The same rewrap applies in the other files. That means the bind failure check and the WaitUntil lambda in the notify test, the Integer helper, and the Sample signature and long Counter, Family and Sample calls in the metrics writer. The formatter also moves the gtest include to the top of the test. No behaviour changes. The existing test, which checks for ": imported, N values and " in the STATUS message and for the metrics samples, should keep passing as it is, but it checks only part of the output and is not enough to confirm the output is byte-identical.